The switch benchmark only measures how long each program takes to show the new movie after the next/previous key. It says nothing about whether the picture stays there. If a program briefly shows the new movie and then flashes back to the old one, for example because a stale frame is presented late, the benchmark counts that switch as fast and clean. We want the switch benchmark to also detect and report, for both the player and mpv, how often the old movie reappears after the new one has appeared. This visual glitch matters as much as latency.

Right now benchSwitch presses the key for each switch, polls with screen.shows until the frame has the colour of the movie at the new index, and records the time or a failure. Then it sleeps a fixed-looking but staggered 300 plus (i * 53) % 200 milliseconds so that the next key is not in step with either program's frame clock. That pause is dead time. Nothing is checked during it, so a regression to the previous movie's colour would go unnoticed.

The natural place to watch for that is the pause itself. Instead of sleepMs, I compute the same deadline from the same expression and loop until it passes. In the loop I poll screen.shows(frame, old) and sleep PollMicroseconds between polls, which is probably the same poll interval the measuring loop uses. This keeps the timing spread between keys unchanged while putting the time to use. I count at most one "came back" per switch with a sticky boolean. I add a per-program oldAgain counter next to failures, indexed the same way (0 for player, 1 for mpv). The old colour has to be captured before the wait. Since at has already moved by step, the previous index is at - step. I take it right before the key press. Step may have been negated at the edge of the list, but at - step is still the index we came from.

One edge case: if the switch never showed (took stays -1), the old picture is probably still on screen, and this would count as "came back" as well as a failure. That overlap is acceptable for a diagnostic, but it is worth keeping in mind when reading the numbers. Two neighbouring movies could also share a colour. That depends on how colours is built and still needs a look. While I am touching the press call, I also simplify the nested ternaries. The program choice becomes the outer branch and the direction picks the key, with the same keys and modifiers as before.

The summary gets one more line that always prints both counts, unlike the failures line, which only appears when nonzero. A check would be a run where both programs report zero under normal conditions, and where an induced stale-frame flash is counted.